The table grid in the generated PDF draws every boundary as a separate line, even where two boundaries span the whole width of the table and could be drawn together as a single closed shape. The output should combine such a pair into one rectangle, which makes the path smaller and gives true joined corners where it applies.

Today stroke_grid walks the cells through owner_of, finds each row and column boundary wherever no spanning cell covers it, merges runs of touching edges into long lines, and strokes everything as one path. Corners come only from square caps, which stand in for the joins the cells' own rectangles used to have. When two boundaries both run the full width, and probably the outer top and bottom edges above all, their ends meet the side lines at the corners. Drawing them as a rectangle uses fewer path operators and gives real joins instead of overlapping caps.

I plan to detect that case inside stroke_grid and emit a rectangle there, keeping the line merging for every other boundary. I also need to update the comment above the function so it no longer says the output is lines only. The edge cases are boundaries broken by spanning cells, which are not whole-width and must stay lines, and tables with a single row or column. A test should check that each edge is still stroked exactly once, with no duplicate segment beside the rectangle, and that tables with spanning cells still render correctly.